Loading a scenario file should accept only an ordinary file. Today the loader opens whatever path it is given. A folder fails only later, with a vague read error. A FIFO or device can block the simulator or feed it without end. A very large file is read into memory in full before the parser ever rejects it.

The loader should refuse anything that is not a regular file, with a clear "cannot open" message, while still following symbolic links. It should also stop reading once a file is plainly over the scenario size limit and report that as an error. This should match how the project's other input files are now opened.

Right now `LoadScenarioFile` opens the path with `std::ifstream` and pulls the whole file through `rdbuf()` into an `ostringstream`. It reports only "cannot open" with `strerror(errno)`, or a bare "cannot read" when `file.bad()`. Nothing checks what kind of file the path names, and nothing bounds the read. Other inputs in the project, such as the card config, WAV reader and play/record files, are moving to the shared `OpenRegularInput` from the file-open helper. I want the scenario loader on the same footing, so I will call it with `FileLinks::kFollow`; scenario paths come from the user, and links there are fine.

The helper's error text probably starts with "cannot open: ". I will strip that prefix so the message keeps its current form: "path: cannot open the scenario file (reason)". After that I read with plain `::read` into a buffer one byte longer than `kMaxScenarioBytes`, which is probably the same limit `ParseScenario` already enforces. Reading one extra byte tells me a file is too big without reading the rest of it. The read loop has to retry on `EINTR`, save `errno` before `close` on a real error, and close the descriptor on every path out. If more than the limit arrives, I report "path:line: the scenario is longer than N bytes". The line number comes from counting newlines in what was read, plus one. Otherwise I shrink the buffer to what was read and hand it to `ParseScenario` unchanged.

Tests should cover these cases:
- A file of exactly the limit still parses.
- A file one byte over is rejected with the length message and a line number.
- A folder, and probably a FIFO, fail at open without blocking.
- A symlink to a valid scenario loads.
- A missing file still yields the "cannot open the scenario file (...)" wording without a doubled "cannot open".